When a test ends, its outcome is shown once and then lost. Nothing records which fixture ran, with what parameters, what verdict came out, the pressure trace, the serial number or who ran it. Stopped runs and runs cut off by a lost link vanish too. The leak rate over each hold phase is never worked out either. We want every run that started to be kept with its leak rates, whatever way it ended. We want a history view to filter, total, export and replay past runs. And when the serial adapter is present but its port can't be opened for lack of permission, the operator should be told that.

Today the main window's notice handler sees a run begin at the start notice and end in one of three ways. It can end in a judgment notice that carries the verdict text, in the task-end notice (after a stop or a time-out), or in a lost connection. Each of these paths stops the work thread, resets the controls and shows a toast or the judgment, and that is all. The samples and `judgeResult` stay on the fixture until the next run overwrites them. There is no record and no leak-rate figure. A port that exists but can't be opened gets no message of its own.

A single place has to turn "a run ended" into a stored result, and every ending path must reach it. I'll add `finishRun(verdict)` and guard it with a `runActive` flag. The start notice sets the flag and stamps `runStartUtc`, and `finishRun` clears it. That flag matters because the endings can overlap. A judgment can be followed by a task-end notice, and a lost link can arrive late. Without the guard, one run would be recorded twice.

For the verdict, the judgment path passes its text. The task-end and lost-link paths use `fixture->judgeResult` if a verdict was already reached, and otherwise fall back to the distinct `Stopped` or `LinkLost` verdicts. That way the history can tell them apart and leave them out of pass/fail totals. On lost link, `finishRun` has to run before `testRunning` is cleared.

Inside `finishRun` I measure both holds from the fixture's sample list and its hold spans, at one sample per second. I write the leak rates back onto the fixture, show them on the control widget, and fill a `TestResult`. It carries host, port, fixture, unit and rate, params, mode from `runMode`, serial number, operator name and the samples, and I hand it to a recorder.

I considered writing to the store directly in the UI thread, but a remote database could stall the screen. So the recorder is created lazily on first use and works off the GUI thread. Its `failed` signal only logs and shows a toast, because the verdict is already on screen and a store error must not change it. The destructor deletes the recorder before the central widget is taken back, so results already handed over get written. `setStoreSettings` lets tests point the store at a temporary folder. The store settings and the `results/requireSerial` switch come from the config file at construction.

The history dialog is created on first request and refreshed on later ones. The recorder's `recorded` signal also refreshes it while it is visible. A double-click replays a stored run the same way a reopened record file is shown: set the fixture's fields and samples, build the chart title, switch to the test page and replay. Replay is refused while a test is running, since it would overwrite the live fixture state. A stored unit that is no longer configured falls back to the built-in psi or kPa layout, and the stored rate is kept when it is positive.

Elsewhere, the header needs the new members, and the fixture needs `samples()`, `setSamples()`, `holdSpan()` and the leak-rate fields. The control widget needs the serial-number and leak-rate methods. The serial layer must emit the new no-permission notice, which I handle with a toast naming the port.

Tests should pin down a few things. Each started run yields exactly one record, even when a judgment is followed by task end. A stop records `Stopped` and a link loss records `LinkLost` unless a verdict was reached first. Nothing is recorded without a start. The stored samples and leak rates survive a replay, and replay is refused while a test runs.